An RTF help topic or card can name a huge font size (for example \fs3000). The reader takes it as is, and laying out and drawing such glyphs takes minutes. Sizes above a sensible largest should be read as that largest. The fuzz target should check that no document comes out larger.

Today the rtf fuzz target checks that the document's and every run's fontSize is not negative, and the reader drops a negative \fs parameter. Nothing bounds the size from above, though. A topic of a few KB that repeats \fs3000 gets laid out with glyphs many times the box's height. So what we pay for is set by the sizes the file names, not by how many characters it has. The reader is meant to clamp \fs to twice rtf::MaxFontSize in half points, so both the document's size and a run's size come out at most MaxFontSize. The fuzz target should then assert that upper bound on both, next to the existing lower bound. That way any path that lets a larger size through fails.

I clamp rather than reject or treat the size as no size. Clamping keeps the text readable, and the round-trip check still holds, since the written size is MaxFontSize and reads back the same. The edge cases are \fs145 just above the bound, \fs144 exactly at it, and a parameter too large for int. The std::min<long> with the bound runs before the cast to int, which covers the last one. Unit tests should pin down all three, along with the round trip. A help-viewer test should confirm that the laid-out height matches a topic written at the bound.